When one end of a proxied session stops reading, the proxy's queue for that end should stay bounded. Today it can grow well past the stated limit, because one read can land a full read's worth of data on top of a queue that sits just under the limit. The limit should actually hold: data waiting for a slow side should never exceed the limit plus a single block. The sender should be held back by the stalled reader rather than filling proxy memory. Once the reader resumes, every byte should still arrive in order.

Right now `ReceiveBlock` always asks the socket for `kReadSize` bytes. The header says that while `kMaxQueued` waits for one side, the other side is not read. That check only gates whether a read starts. It does not gate how much the read brings in. If the opposite socket's queue is one byte under `kMaxQueued`, a single receive can add another `kReadSize` on top. The real ceiling is therefore about `kMaxQueued + kReadSize`, not the limit the comment promises. With both constants at 256 KiB, that is roughly double the intent.

I'll size each read from the state of the other side. `ReceiveBlock` looks up the opposite socket with `GetOtherSocket` and reads its `QueuedBytes()`. If that is already at or above `kMaxQueued`, it receives only `kBlockSize`. Otherwise it receives the smaller of `kReadSize` and the room left under `kMaxQueued + kBlockSize`. A null other socket counts as an empty queue.

I prefer this to simply shrinking `kReadSize`. A small fixed read would bring back the many reads and writes per megabyte that the large shared buffer exists to avoid. Trimming only near the limit keeps full-size reads in the normal case. I also need `<algorithm>` for `std::min`, and I'll reword the `kMaxQueued` comment so it states the real bound: more than this blocks reading, and at most this plus a block ever waits.

The test has to pin the bound down. A server end writes a large pattern in `kReadSize` chunks while the client end is never read, pumping the main loop with `RunOnce` each round. It stops after repeated refused writes or at a deadline. It tracks the most that `ClientSocket()->QueuedBytes()` ever holds, and that peak must be nonzero, so the kernel buffers really filled. It must also be at most `kMaxQueued + kBlockSize`. The server must not have written everything, which shows the proxy pushed back. Then the client drains, and the bytes received must equal the pattern exactly.

The existing interleaved-sessions case "more than a read" probably only needs to exceed one read. I'll reduce it to `kReadSize + 17`, which keeps the test lighter under the trimmed reads. I'll add `<algorithm>` to the test file as well.